Two of the plan test files each define their own identical copy of the worked-example inputs. Both copies set output power 400, supply 2500, minimum voltage 250, tube capacitance 12, minimum variable capacitance 8, load 50, filter 45 dB, unloaded Q 200, cutoff 80° and tube exponent 1.5. If one copy is edited and the other is not, the two suites quietly test different designs and their golden expectations drift apart. I want these reference inputs defined once and shared by both test files, so that every plan test uses the same example.

At the moment this response and plot test file has its own `example()` helper in an anonymous namespace. It fills a `plan::TypedInputs` field by field. The output and summary test file has a helper with the same name and a body that matches line for line. The response file calls it in `designs()`, in the pass-band generator test, in the plot well-formedness test, in the refused-design test (which then overrides p_out, e_supply and r_load) and in the run-writes-plot-file test. Nothing ties the two copies together except that someone has kept them equal by hand.

I'll put a single definition in a shared test header, `plan_fixtures.hpp`, as `testing_support::example_plan_inputs()`. That namespace already holds `read_file` from the existing test support, so the new helper sits with it. Each file keeps a `using` declaration, so the call sites only change name, and the rest of each file reads as before. I won't keep a local `example()` wrapper around the shared function, because that leaves a name that could quietly diverge again. I also won't move `hot_cap()` into the shared header. It carries its own golden-case comment, it serves only the response tests, and nothing suggests it is duplicated anywhere else.

The values have to carry over exactly: every field, in float, the same ten settings. The bit-exact comparisons in the response tests (`same_bits`, "to the bit") and the plot-file equality check depend on identical inputs, and a one-ulp slip in a literal would show up there. The refused-design tests take a copy and then mutate it. The shared function must therefore return by value, as the current helper does, and not hand back a reference to a shared static.

Other changes come with this. The new header needs an include path reachable from both test sources, and the test build probably has to list it or at least pick it up through its include directories, which I still need to check. Both test files need the new include and the `using` line. I'll also grep for any other test file that builds the same inputs inline, so that it can move to the shared helper too.

No new test is really needed, since the existing suites become the check: response, plot and output tests should pass unchanged with identical golden results. A regression in the fixture values would break the bit-exact and file-content comparisons at once. That makes those tests the right thing to run after the move.